The Strokes table that paints the island map is hard to read. Each Area and Lake call sits on its own line, so strokes that together make one feature are spread over many lines. Examples are a canal and its sand banks, a lava stream and its two brick edges, or the row of house floors. I want the table laid out so each feature's strokes read as one unit under its comment. The painted map must stay exactly as it is, with every stroke, coordinate, tile kind and order unchanged.

Right now Strokes is a flat const array of Area and Lake entries, one per line, grouped only by comments such as "A canal between sand banks" or "Houses along the roads". The entries are applied in array order, so a later stroke paints over an earlier one. That is how the water of the canal sits inside its sand, the pools sit inside the plaza, and the brick edges lie next to the lava stream. With one call per line, the pieces of a single feature run down several lines and it is hard to see which strokes belong together.

My plan is to put each feature's strokes on a shared line: road plus lights, sand plus water, cross road plus plaza, then the two pools, then the two lakes. The six house floors go on two lines of three, and the lava stream and both brick rows go on one line. The lone dirt path and the southern lake stay on their own lines. I keep every argument and the exact sequence, because order is what lets the inner tiles overwrite the outer ones. Moving a stroke ahead of the one it sits inside would change the map. I am not adding a helper that builds a feature from several strokes. That would hide the simple data table and add code for what is only a layout problem.

This is only whitespace inside an aggregate initializer, so the compiled array should be identical. Nothing else has to change, though an auto-formatter config, if the project has one, may need a look so it does not split the lines again. Some of the new lines are long, around a hundred columns, so the project's line limit needs checking. A useful test paints the map and compares every tile against a snapshot taken before the edit. It should also check that the length of Strokes has not changed.